In the window-fit test, if the simulation never finishes or produces no result, the wait step does not show up as a proper Google Test failure with a clear message. A timeout there should fail the test visibly, so a broken simulation is not mistaken for a passing layout check.

The test starts a simulation by clicking cmdAvvia, then waits with QTRY_VERIFY_WITH_TIMEOUT until simulation->result() is non-null and running() is false, for up to 30000 ms. That macro comes from QtTest: on timeout it reports through QTest's own failure path and returns from the function. Inside a gtest TEST body, that failure probably never reaches gtest's result reporting, so the test can end early and still count as passed. The next step already does it the gtest way, with ASSERT_TRUE around QTest::qWaitFor.

I want a single project-wide wait helper that polls the condition with a timeout and fails through gtest, reporting the condition text. I am naming it WAIT_UNTIL and switching this wait to it. I keep the same condition and the same 30000 ms limit. I still need to check where WAIT_UNTIL gets defined and included, and whether other tests use QTRY_* macros the same way. A check should make sure that a condition which never becomes true fails the test instead of letting it pass.